`collect`'s `keep` runs entirely in interpreted Zan code, so every kept value pays interpreter cost. This matters because `collect` is one of the series functions programs spend their time in. Give `keep` the same native fast path that replace, extract, split and rejoin already have. It must give exactly the results, errors and side effects of the Zan reference, and it must be covered by the differential tests.

The file already holds native halves for replace*, extract*, split* and rejoin*. Each takes the function's arguments and a reference block last. Each does the common case in C++ and otherwise falls back to by_reference. keep inside collect has no such half, so every keep walks the Zan code. I'll add keep* with arguments collected, v, only and reference. The routine reuses actions::call<s::append> with .only taken from truthy(arg(2)) and .append set, so spreading behaves exactly as append does. It pushes target and value on the stack, sets the result to v, and restores stack::top. Hand-rolling the append is the other option, but it would risk diverging from the reference.

The routine must decline, and run the reference instead, in three cases: when reference_only() is set, when the collected series is neither a list nor a text type, and when it is owned, since an owner must hear each change. The header comment and the kTable entry need updating. library/series.zan's keep probably needs to call keep*, which I still have to check. The differential test should generate collect cases, with and without /into, into owned and unowned lists, strings, binaries and files, using both keep and keep/only.